Two entry points in the splitting code each run their own copy of the up-front checks on the join script and the checksum file. The checks refuse a script or checksum output that the run could not write, and they also refuse one whose temporary file could not lie beside it. Both copies also work out whether a checksum file can exist at all. The two copies have already drifted apart, since only one of them carries the explanatory comments, and a fix made to one can easily miss the other. I want a single shared definition of these checks. Behaviour must not change.

Both public paths run the same sequence today. The first checks the part outputs and the second checks the longest part name against `files_.NameLimit`. After that, each calls `CheckOutput` on `JoinScriptPath(path_)`, and on `ChecksumPath(path_)` when `options_.checksum` is set. Each then calls `CheckTemporary` with the suffixes "script" and "sha256" under the same conditions. Last, each computes `checksumCanExist` as the negation of `files_.NameLimit(ChecksumPath(path_))`. The code is the same in both places, but the comments explaining why the temporary check is made, and why the checksum name is looked at even without --checksum, live in only one place. That is exactly how duplicated checks drift.

I'll move the sequence into one private member placed next to `CheckOutput` and `CheckTemporary`. It runs the checks in the existing order and returns whether a checksum file can exist. Both callers keep the `checksumCanExist` local and set it from that call, so nothing after it needs to change. The order is kept: outputs first, then temporaries, then the name-limit query. That way the first failure thrown stays the same. A void helper with the `NameLimit` query left at each call site would keep half the duplication. Folding the query in also puts the comment about "a name that cannot exist holds no file" beside the code it explains. The helper reads only members (`path_`, `options_`, `files_`), so it needs no parameters.

This is a behaviour-preserving refactor, so the existing tests should cover it. It is still worth confirming that tests exercise both entry points. One case should use --checksum with a checksum name that is over the limit, and the run should fail before any file is written. Another should leave out --checksum with the same name, and it should not fail, with `checksumCanExist` false so no removal is attempted. A third should cover a script name whose temporary name alone is too long, which must be refused in both paths.